When a mail or SMS composer is requested while the full-screen ad is still animating on, the opener keeps retrying every kComposerRetryDelay and should give up after kComposerRetryLimit seconds. Whether the final try at the limit happens currently depends on how sums of the clock and the delay round. It may fire, or it may be skipped as already past the deadline. The tests have to hedge around this. The wanted behaviour is a fixed, predictable number of tries, with the last one exactly at the limit, so the give-up point is exact and testable.

Today presentComposerController computes a deadline of Clock::now() plus kComposerRetryLimit and passes it to presentComposerControllerUntil. Each time the ad controller has not appeared, that function checks whether Clock::now() plus kComposerRetryDelay exceeds the deadline. If it does, it logs and gives up. If not, it schedules another attempt after kComposerRetryDelay. The final comparison lands exactly on the boundary, now plus delay against deadline. Any accumulated rounding in the clock decides whether the try at the limit is scheduled. That makes the give-up point one step fuzzy, and the test that waits for the composer to be let go has to advance two delays at the end to cover both outcomes.

I will count tries instead of comparing times. The number of tries is kComposerRetryLimit divided by kComposerRetryDelay, rounded with std::lround so that a quotient like 39.999… still gives the intended count. The recursive helper becomes presentComposerControllerTrying and takes triesLeft. It gives up when triesLeft is at most zero, and each scheduled retry passes triesLeft minus one. With the first attempt at time zero, the attempt made with zero left falls at the limit. That attempt still presents the composer if the ad has appeared by then, and gives up otherwise, which is what the header comment will now promise. One consequence is that the total span now follows the run loop's firing times rather than a clock reading. If performs fire late, the wait stretches a little, which I think is acceptable. The Clock include can go if nothing else in this file still needs it; I should check that.

The header needs the renamed private declaration and the clarified comment. The never-appears test should loop over tries, checking that the composer is still held after every intermediate step. Then a single further delay, the last try at the limit, should release it. The road test's step up to the retry point also rounds either way against the scheduled time, so it should advance slightly past that point.